Tab in the main window and in tool windows follows the order in which a form happened to create its controls, not the order they appear on screen. Keyboard users jump around unpredictably. They also end up in other tool windows. Tab should follow the visible reading order through the active tool window, then on to the rest of the main window.

Today MainWindow leaves Tab to QMainWindow::focusNextPrevChild. That walks Qt's focus chain, which is built in widget creation order. With several MDI tool windows open, the chain can also land on a control in an inactive sub-window. I am adding a shared helper, ReadingOrder::moveFocus(root, current, next). It picks the next control by on-screen position. MainWindow overrides focusNextPrevChild to try the helper with itself as root and the current focus widget. If the helper returns false, it falls back to the QMainWindow default. The fallback matters: when the helper can't decide, Tab still does something rather than getting stuck.

Applet needs matching work. Its focusNextPrevChild calls the helper with window() as root, so Tab leaves the form and continues into the main window. Its focusInEvent sends focus to the form's first control. AppletScroll proxies focus to the applet.

A test should pin down several things. A group box is read as a whole. Hidden and disabled controls are skipped, and so is a text that takes no keys. Each stop scrolls into view, and another tool window's controls never come up. After the form's last control, Tab reaches a status-bar widget. Backtab from the form's first control goes to that status-bar widget too.